The firmware counts notable events through a scattering of one-off getters. Examples are the count of reads waiting behind a write, mirror allocation failures, invalid opcodes and target queue full. Each event has its own accessor. Tests and diagnostics need one uniform way to read any event counter by a named event kind. Callers then stop depending on a growing set of bespoke functions.

Right now a test that wants to see whether a read overlapping an uncovering write was held back reads fw::dGetReadWaitBehindWriteCount(). Each counted event elsewhere has its own getter in the same style. The event counting is moving to a single indexed interface, fw::dGetEventCounter, keyed by an event kind. The read-behind-write case maps to EVENT_COUNTER_READ_WRITE_COLLISION. The write path's counting helpers are being renamed toward the same vocabulary, such as CountWriteCacheFull and CountNewCommandCacheLimit. The old per-event getters probably go away, so every caller has to move over at once, including this read-path test and the journal, dispatcher and host-path tests.

I keep the test's meaning the same. It snapshots the counter, calls StartHostRead twice on a read that only partly overlaps the cached write, and expects the counter to rise by exactly one. The read stays LUN-queued with no buffer handle. Only the way the counter is named changes. I still need to check that the collision event is counted at the same point the old getter observed. Otherwise the "counts once" assertion on a repeated start would no longer hold.